Several source lines in the batch converter go past the project's 100-column limit, and other statements are wrapped by hand in ways the formatter would not produce. The same drift shows up in the batch tests and the fuzz targets. As a result, running the formatter over the tree rewrites these files, any format check fails, and unrelated edits pick up formatting noise. I want this file to match the formatter's output exactly, with no change in behaviour, messages or arguments passed to child processes, so that formatting can be enforced from now on.

Right now the file mixes styles. In `ReadOutcome`, the success return that builds "N vertices, M polygons" runs past 100 columns. So does the `std::fprintf` in `ConvertPictures` that reports "failed: %s: %s". Other statements fit, but they are wrapped by hand in shapes the formatter rejects. The `output` path in `PlanOutputs` is split over three lines. The `errorOccurred` lambda in `Pool` is aligned under the `connect` call. The `arguments` list is laid out as flag/value pairs. The code works; it just does not match what the formatter emits. That is the whole problem: formatting is not yet enforced on this file.

My approach is to take the formatter's output as it is instead of tuning each spot. The obvious alternative is to fence off the `arguments` initializer with a formatting-off marker, because the pairs "-p"/target, "--timeout"/seconds, "--work-folder"/folder and "--"/name/output read well side by side. With one element per line that pairing is only visible through ordering. I still prefer no exceptions. The list is short, the flags name themselves, and once one fenced region exists, the next ones get easier to justify. The same reasoning applies to the `connect` lambda. The formatter breaks after `connect(` and indents the lambda body, which looks different but is just as readable.

What I have to protect is that nothing except whitespace and line breaks changes. A few things need checking. String literals must stay whole, and the concatenations in the duplicate-output message and the "could not start " message keep the same pieces in the same order. The lambda captures `this, index, process` and the `FailedToStart` early return stay as they are. The `arguments` list keeps its nine elements in the same order, since the child parses them positionally after "--". The `sscanf` format string is untouched. A misplaced comma or a split literal here would change behaviour quietly, so I will compare the token streams, not just eyeball the result.

The same pass has to cover the other files, or the format check stays red. The batch tests have long expected-message lines and a long `Run` call to wrap. The private-folder source needs `<unistd.h>` moved into its own block ahead of the Qt and standard headers, in the order the include sorting wants. Both fuzz targets have over-long lambdas and checks. The mesh-reader fuzz target also needs its work-folder path kept on the heap, so it still exists when the exit handler removes it. That one is a real fix, so I will keep it clearly separate from the whitespace work.

Since this file's behaviour does not change, no new test is needed. The existing batch tests pin what matters. Bad usage should still exit 2 with the exact "would both be saved as outs/solid.BTG" text. Many-picture runs should match single runs, and a failed picture should still produce the "failed:" lines and the summary count. Running the formatter in check mode over the touched files should report no differences.